Composite renders ignore the chosen --palette and always colour temperatures with the default ramp. With --composite, a single pass should look exactly like that pass rendered on its own, in whichever palette the user selects, for example thermal or viridis.

Today TPassHost holds a plain TColourRamp and colours each temperature with ramp_.Colour(temperature, settings_.MinTemp, settings_.MaxTemp). Nothing in it knows which palette was requested, so the composite path always paints with the ramp's fixed colours. The single-picture path honours the palette, so the two drift apart. The settings carry only MinTemp and MaxTemp and have no palette at all, so I first add a Palette field to TCompositeSettings, defaulting to Thermal, which needs the Palette header there. Whoever fills in the settings from the command line probably still needs to pass the chosen palette through, and I need to check that.

Rather than fork the ramp logic, I build a TColourScale once in the constructor from settings.Palette, MinTemp and MaxTemp, the same type the single render probably uses. That way the colours match exactly. The per-temperature cache keyed on the float bits stays as it is. It simply stores scale_.Colour(temperature). The test renders one pass alone and through --composite latest in both thermal and viridis, and requires the two PNGs to be identical.